The fuzz harnesses hard-code "/tmp" as the place for their scratch files and folders, each with its own naming. This breaks where /tmp is missing, read-only or not the preferred temp area. It also scatters the same logic across harnesses. Every harness should pick its temp location the same way.

In this HTML harness, the Harness constructor builds a char array "/tmp/fuzz_html.XXXXXX" and passes it to mkdtemp, aborting on failure. It then copies the result into folder. The other harnesses build names like "/tmp/fuzz_profile_" plus the pid plus an extension, or pid-suffixed folders they mkdir. Each one repeats the /tmp assumption. I want one shared helper in a small header, fuzzsupport::tempPath(prefix, suffix), that every harness calls. It should probably respect TMPDIR, fall back to /tmp, and fold in the pid the way the old names did.

Here, mkdtemp needs a writable buffer that ends in "XXXXXX". So I pass ".XXXXXX" as the suffix and hand mkdtemp pattern.data() on a std::string. Since C++17 that pointer is writable, and mkdtemp edits it in place without changing its length, so assigning pattern to folder still gives the real directory. I need to check that tempPath puts the suffix last, or mkdtemp will reject the pattern. A test should set TMPDIR to a scratch directory and confirm that each harness writes only there.